When an object is drawn with frustum culling turned off, its per-frame world centre is not brought up to date, so its lights are chosen around a stale or empty position rather than where the object now is. Lighting should follow the object's current centre whether or not culling runs.

The world centre stored in the object's work data (plist3d_work(...)->world_centre) is probably only written as a side effect of the frustum test. An object created without culling therefore skips that step. The later light selection still reads world_centre, so it picks lights around whatever value was left there, most likely zero or the previous frame's. I plan to move the centre calculation out of the culling branch so it runs for every drawn object, and let culling only decide whether to reject. The other option is to have light selection rebuild the centre itself. I am not taking it because that would repeat the transform and could drift from the value culling uses.

For the test, I want an object placed with at(1, 2, 5), created with flags I believe leave culling off, and given an empty draw callback so that Render() goes through the normal path. Then I check that world_centre.y equals 2.0 exactly. A non-zero y on that axis rules out the stale-zero case. I still need to confirm that flag value 81 really disables culling.